Several tools and tests each carry their own copy of the code that builds the bytes a loader sends for frame k of an image: command, address and, for a block, its 128 data bytes. The copies can drift apart. One shared place should produce those frame bytes, so every tool compares against the same expectation.

This file has a local Frame(image, k) in an anonymous namespace. It calls TBootLoaderSim::ExpectedFrame to get the command and address, and emits the command and the big-endian address. It returns early for 0x11. Otherwise it reads 128 hex cells, from StringGrid2 at address*16 when the command is 0x66, or from StringGrid1 at the address itself. The same body appears in at least two other places: another tool and a class method taking image_. Since the simulator already owns the frame schedule through ExpectedFrame, the byte-building belongs next to it as a static TBootLoaderSim::ExpectedFrameBytes(image, k). That keeps the schedule and the payload layout in one class. A separate helper header would split knowledge the simulator already holds.

I move the body over unchanged, so the 0x11 short frame, the 0x66 address*16 scaling and the 128-byte count all stay as they are. Each caller then drops its copy, and the class's Frame becomes a one-line forward. The anonymous namespace here ends up empty; I leave it. A test should check, for every k below kTotalFrames, that the bytes match what the old local routine produced for a sample image.